Three temp-folder tests repeat the same scaffolding. Each one runs its work as a child process of the current user with TMPDIR pointed at its own folder. Two of them also make a private base folder with a "shared" folder inside it and remove it by hand at the end. The cleanup only happens if the test body reaches its last line, so an assertion that returns early leaves the folder behind. The copied scaffolding also makes the tests harder to read. The tests should check exactly what they check today, with the setup stated once and cleanup always happening.

Today three tests, AreLetGoAndDoNotUseUpDescriptors, InUseAreClearedWhenGivenBack and OwnFolderWithoutDescriptors' SaysSo, each call as_user(getuid(), getgid(), ...). Inside the lambda the first thing each does is setenv("TMPDIR", ...), and only then the real work. The point of the child is that the folders it makes and the rlimits it sets, such as the 1024 and 64 descriptor limits, stay in that child and don't leak into the test process. That intent is written nowhere, and it is copied three times.

I'll factor it into a small helper in the anonymous namespace, in_own_child(tmp, work, said). It calls as_user with the current uid and gid, sets TMPDIR to tmp inside the child, runs work, and passes back as_user's exit code and the text it reports. The comment on the helper is where the reason for the child gets written down once. I'm keeping the same std::function<bool(std::string*)> shape as the lambdas already have, so each call site changes only in its opening lines and its body stays untouched. The tmp string is captured by reference. That's fine because as_user runs the child and returns before the caller's string goes away.

The second and third tests share more than the child. Each makes base with make_temp_dir(), defines shared as base + "/shared", creates it with mode 0700, and ends with fs::remove_all(base). Those belong in a fixture. I'll add OwnFolderInShared with the two strings as members, mkdir in SetUp with an ASSERT, and remove_all in TearDown. With TearDown doing the removal, the folder goes even when an assertion stops the body early, which the trailing remove_all could not do. I'll rename the tests to read under the fixture: TakenWhileInUseIsClearedWhenGivenBack and WithoutDescriptorsTheReasonSaysSo.

The first test stays a plain TEST. It builds a team folder from base and team and a separate tmp folder, so its layout doesn't fit the fixture. It just uses the helper, passing tmp rather than base.

Some things must not change. The fixture tests still pass base, not shared, as TMPDIR, since the work points hold_own_temp_dir at shared while TMPDIR stays base. The expected message is unchanged: "No folder of our own could be made in the temporary files folder " + shared + ": Too many open files." It still depends on the member shared being the same string the child uses, and it is. One edge case: SetUp's ASSERT now fails before the body runs, where before it ended the body at the same spot. TearDown still runs after that, so a base that was created gets removed either way.

No new test is needed, since this is restructuring. What pins the work down is that all three tests still pass with the same exit-code checks and the same message text, and that no base folders are left behind after a run. Other test files are being tidied the same way, with shared gzip damage cases and cut checks, but that is separate from this file.